The update-check tests only ever exercise the check object on its own. Nothing shows that the running application actually offers the update wizard: that once the event loop runs with a main window, a due check launches the wizard when software management is asked for at start, and stays quiet when it is not. The "wizard failed to start, so try again later" behaviour is also covered by a single hand-picked case rather than across every schedule. I want both covered, and the test file kept short enough to read at a glance.

Today `startsTheWizardOnlyWhenDue` is data-driven over enable flag, interval, service address and hours since the last check. It always uses a launcher that succeeds. It checks the return value of `runIfDue`, the launch count, the stored last-check time, and the full argument list passed to `quilupdate`. A separate `aWizardThatDidNotStartIsTriedAgain` covers a failing launcher for one setup: two attempts and no last-check stored. A `cleanup` slot clears the four preference keys after each function, and small `store` and `Launch` helpers sit in an anonymous namespace.

The real gap is wiring. None of this proves the application calls the check at all. I want a test that builds a `ZuMainWindow`, hands it to `zuApp` through `setMainWindow`, runs `ZuApplication::exec()` briefly with a `QTimer::singleShot` of 100 ms to `quit`, and counts launches through the launcher installed on `zuApp->updateCheck()`. I run it twice. With `setStartSoftwareManage(false)` I expect zero launches. With `true` I expect exactly one. The comment notes that the wizard itself turns the flag off. The application object has to expose these hooks. Whether they already exist in that form still needs a look. Afterwards the test restores state: it clears the main window, resets the launcher to an empty function, and removes `update_service_url`.

For the retry behaviour, a separate function for one configuration is weaker than folding it into every row. So each row now runs twice with the same check. First the launcher records the call and reports failure. `runIfDue(now)` must then return false, the launch count must be one exactly when the row is due, and the stored last-check must be unchanged. Then the launcher reports success. `runIfDue(now)` must return `due`, and the stored last-check must become `now` in ISO form when due, or stay as it was otherwise. For due rows I compare the last recorded call, as program followed by arguments, against the expected list. A call sixty seconds later must not be due. That drops the `Launch` struct and the separate retry function.

I reset state at the top of each row rather than in `cleanup`. The row removes the enable, interval and last-check keys, then writes only what the row specifies. The interval column becomes a plain int where 0 means "not stored", which reads more simply than a `QVariant`. The service URL is always written, including an empty or one-space value. That makes the "no service address" and "blank service address" rows real. I use the literal key names here; whether they still match `serviceUrlKey()` and `lastCheckKey()` needs a check.

There are edge cases. "Clock set back" (a last check 48 hours in the future) must stay due. The event-loop test removes the last-check key but does not touch enable or interval. The rows leave enable true with a daily interval, and "never checked" shows the defaults are due anyway, so the check should be due either way. Since `cleanup` goes away, those two keys persist past this class. That is worth keeping in mind if other test classes read them.

The tests should pin down several things. A failed launch never records a check, on every schedule. A successful one records exactly `now`. The argument order stays stable. And the application's own event loop starts the check exactly once, and only when software management was requested.